Each test suite carries its own small helpers for reading and writing files on the host, plus its own temp-folder and program-adoption setup. Some suites use readHost, some use readFile, and some use hand-rolled ifstream/ofstream code. Some helpers take box paths and others take host paths, so it is easy to pass the wrong kind. The suites should share one set of host-file helpers from the common simulator fixture. Then tests read the same way everywhere, and box-path and host-path reads are clearly told apart.

In this vdtool test, the fixture runs the tool through posix_spawn of /bin/sh. It then reads the captured out.txt and err.txt with a local-looking readHost, and it uses the same helper for the out.vpd and again.vpd files that make-vpd writes. Other suites have their own copies of the same thing under other names. The payload tests define readHostFile inline, which is being dropped there. The command-line tests stream files by hand. The scenario code calls readFile on host paths, while elsewhere readFile means a box path on the simulated disk. That mismatch is the real hazard.

I'm moving the host read and write helpers into the shared fixture header, named readHostFile and writeHostFile. Here I replace every readHost call with readHostFile. The paths are all under root, which is a host folder, so the host variant is the right one. It is not readFile, which takes box paths like those passed to disk(). The behaviour should stay the same: the whole file is read in binary mode, and a missing file gives an empty string. The byte comparison of written against SampleImage() and against again.vpd depends on binary reads, so the shared helper must not translate anything. Once nothing uses readHost, I should probably delete it wherever it is defined. The existing assertions already cover this: make-vpd output must equal VPDSave's bytes, and a dump followed by make-vpd must round-trip exactly.